When a new material row is added in the library editor, every row gets renamed to its position number. That wipes out any name a user typed, such as "中纤板 18mm". Rows still need numbering by position, but names the user entered must be kept.

Right now ADOMaterialsAfterInsert posts the new row and then walks the whole set, giving each row QString::number(i) whether or not it had a name. A typed name therefore only lasts until the next insert. rowProblems makes a similar judgement of its own: it treats a name as the row's own when it is non-empty and differs from the row number. I want one rule shared by both places. A name counts as generated if it is empty (after trimming) or is the prefix followed by ASCII digits only. Only those names get rewritten. I'm putting this in the shared row-set header as RenumberNames and IsNumberedName, with a prefix parameter so a "方案" style of numbering can reuse it.

The edge cases need care. A prefix on its own, with no digits, is not numbered. Full-width digits mean a user typed the name. A row already holding its correct number is skipped, so no edit happens. The walk ends on the last row, as before, and controls come back through a scope guard.

Tests should pin down a few things. Typed names survive a renumber. Stale numbers like "7" on row 2 become "2". Empty names get filled. For IsNumberedName, "方案", "方案x1" and "１" are rejected, and "  " is accepted.